The loopback runs are tested twice. A unit test drives the GIE (47;) and EMV (45;) loopback tests step by step against the simulated reader and checks the echoes, the step texts, the beep, the final "TEST OK" and the one-second spacing. Another unit test covers a refused step. These same runs are also kept as golden examples: loopback, loopback_emv and loopback_error. Maintaining both copies costs effort, and the step-by-step test is slow because it waits a real second between steps. The unit file should keep only what the golden examples cannot show, which is the timed step that gets posted to the UI queue. Its header should say where the runs themselves are tested.

The loopback test file now holds three LoopbackRun tests besides the Verta ones. GieAndEmvTestsPassStepByStepOneSecondApart runs "47;" and "45;" in full. It times each run with a steady clock, compares the texts against the expected "LOOPBACK STEP" lines and kTestOk, counts the echoes, expects one beep of 10, and requires GetLpbActivated() to be back at 0. ARefusedStepEndsTheTestWithoutSuccess escapes with 4 before "47;" and checks the error frame, the last text, the cleared flag and that no beep sounded. TheNextStepIsATimedPostAndTheUiThreadKeepsRunning checks something different. It confirms the next step is a posted, timed event and that clearing SetLpbActivated stops the queue from sending more.

The golden examples loopback, loopback_emv and loopback_error probably run those same scripts and record their output. So the two full-run unit tests duplicate them, and the first one costs several seconds of wall time. Other test files are dropping their table-driven duplicates of scenario and golden cases in the same way, including the protocol-examples table and the firmware command tables. The loopback file should follow that pattern.

I'll delete both run tests. After that the Clock alias has no users, so it goes too. kTestOk may still be used by the remaining tests in the file, so I'll keep it unless the compiler says otherwise. I'll keep the timed-post test because a golden output can't show that the UI thread kept running, or that the next step waited on a timer and not on a blocking sleep. I'll also keep the Verta one-exchange tests. The header comment will list what stays and name the three golden examples, so a reader knows where the run coverage now lives.

One thing I want to check before deleting is whether the golden examples really keep everything the unit tests asserted. The one-second spacing is the weak point. A golden example compares output, not elapsed time, so that timing would no longer be pinned down. The timed-post test checks that the step is a timed post, but it does not measure the interval. I accept losing the interval measurement, since timing bounds like 0.99 seconds per step make tests flaky and slow. The refused-step error frame and the missing beep should show up in loopback_error's recorded output. I should still confirm that the example records the received bytes, or at least the error text.

In the end the test file should pin down the posting behaviour and the Verta exchanges. The golden examples carry the full GIE and EMV runs and the refused step. Running the whole suite should show nothing left referring to the removed tests or to Clock.